Several dialogs build their form rows and their button rows by hand. Each one creates a label, names it after its field, sets the buddy and the translated text, and lays out the right-aligned OK/Cancel buttons again. The server-connection setup dialog is one of them. This duplication lets the dialogs drift apart. They should all build these rows in one shared way, and the label names, buddies, texts and button order should stay as they are.

Right now TfrmSetupClientConnection creates addressLabel and portLabel itself. It names them "LabeledEditServerAddressLabel" and "LabeledEditServerPortLabel", sets their buddies, and adds them to a QFormLayout. Later it assigns c_ServerAddressBox and c_ServerPortBox through fTexts. It also builds a QHBoxLayout with a stretch, then ButtonOk, then ButtonCancel. TfrmLocalAccounts does the same label work in a loop, and TfrmSendMessage repeats the button row. I'm moving both patterns into the shared helpers next to ShowCentred and calling them from each dialog.

The label helper takes its parent from aField->parentWidget(), so the edits have to be parented to the dialog before the helper is called. They probably already are, but that needs a look. The label name is derived as objectName() + "Label", so the field's objectName must be set beforehand. For LabeledEditServerAddress and LabeledEditServerPort that setup probably happens earlier in the constructor and should be checked. Registering the text inside the helper also moves it ahead of fTexts.Title. That looks harmless, but it is worth checking that fTexts doesn't depend on order. A test should find each label by its derived name, confirm its buddy is the right edit and its text is the translated caption, and confirm the buttons sit right-aligned in OK, Cancel order.